The quantification dialog's test preview takes its contrast and brightness from the gel document. Those settings now belong to each gel window's own view, so the preview no longer matches what the user sees. The preview should use the contrast and brightness of the gel window the dialog works on, and fall back to the default view when there is none. It should draw the red spot outlines exactly as gel windows do.

Right now `TestButtonClick` does its own rendering. It fills a `TByteArray` overlay with `PaintOutlines` over the whole field, builds a grey table from `document_->Contrast` and `document_->Brightness`, and then walks every pixel. Each pixel gets `OverlayColours[OverlayOutline]` where the overlay is marked and the mapped grey of `field.Unsmoothed` everywhere else. Contrast and brightness are moving off `GelDocument` and into a per-window `GelView`, as the gel window tests already show by reading `gel->View()`. So the document fields this loop depends on are going away, and the dialog needs a view to read them from. I'll read them from `view_` when the dialog has one. Otherwise I'll use a local default-constructed `GelView`, since the dialog can probably be opened without a gel window attached.

I could keep the hand-written loop and just swap in the view's values. But then the dialog would keep a second copy of the outline and grey-map rules that could drift from the gel window's. I'd rather call the shared `PaintGel` from `output/GelPicture.h`. It takes the unsmoothed field, its labels, the view's contrast and brightness, the full field rectangle and a scale of 1.0. The `QPainter` has to sit in its own scope so it finishes before the image becomes a pixmap. I also need to swap the `document/Painting.h` include for `GelView.h` and `GelPicture.h`, and add `<QPainter>`. The second member of the label argument stays empty here. I still need to check what it stands for and that leaving it empty is right for a preview. Whoever opens the dialog also has to hand it the window's view. A test should render the preview with a non-default view and compare each pixel against the outline-or-grey rule under that view's contrast and brightness. It should also cover the default view when no window is set, including pixels on the field border.